The session ignores the server's sky state, status icons and group tags, so the status bar and group panel never update. Separately, a button the server defines can run the debug-level and debug-file commands; only the player should be able to steer the debug log.

Today `process_tagged_data` sends skystate, icons and group into the default branch, which only calls `no_handler()`. I am giving `session_view` three pure virtuals, `sky_state`, `status_icons` and `group_update`, and dispatching to them. group carries a length because its data can span lines. Every view must now implement all three: the main window and the test recording view. The dispatch test should expect the "sky", "icons" and "group" entries. The "//icons" client command should now reach `status_icons` too.

For commands, `send_command` has no idea who issued the text, so a server button and typed input get the same treatment. I am adding an origin enum that defaults to player, so existing callers stay unchanged. The window's server-defined path passes server, and the debug_level and debug_file cases refuse that origin with a log line. A separate per-button-type flag would have to be threaded through every caller instead. Tests should cover the refusal and the fallback when the debug file cannot be opened.